Padstack and image lookups on a loaded Specctra design always come back empty, because the library sections are only placeholder stubs that hold no data. The library descriptors should become real sections that load their content, so that padstacks and images can be resolved by name.

Right now TSpecctraDSNLibraryDescriptor, TSpecctraRteLibraryDescriptor and TSpecctraPartLibraryDescriptor are just aliases of TPendingSection, which only reports a class name. TSpecctraFile::FindPadstack ignores its argument and returns nullptr. With no real library object there is nothing to query, so anything that resolves a padstack or image reference gets nothing back. I'm pulling these three aliases out of the pending list and giving them proper classes under model/library. The DSN library needs FindPadstack and FindImage. Images probably live only in the DSN flavour, so FindImage in the file does a dynamic_cast on FLibrary and returns nullptr for the other kinds. FindPadstack goes through FLibrary directly, which means the shared base must expose it.

The part library still needs nothing beyond parsing past itself, so its LoadFromFile calls SkipUnknownBlock and returns true. The aliases that stay pending, such as placement and floor plan, are left alone. I still need to check that the section factory now builds the new classes and that the header includes compile. Tests should load a DSN that has a library and confirm that padstacks and images resolve by name. They should confirm that unknown names return nullptr and that a file with no library returns nullptr, not a crash. They should also confirm that a part library block is skipped cleanly.